When a batch run writes results to a pipe that is read slowly, or not read at all, the whole batch freezes. The job writing the next outcome holds the shared lock while it waits on the pipe, so other jobs and the reading thread all stall. Writes should wait without holding up everything else, the output order must stay the same, and SIGINT/SIGTERM or a reader that goes away must still end the run cleanly.

In RunInOrder, a finishing job stores its outcome in `finished[index % window]`. It then loops, still under the lock, calling `emit` for the oldest outcome and every finished one after it. `emit` can block on a full pipe. While it blocks, the mutex is held, so no other job can record its result and the reading thread cannot take a new path. That one stuck write becomes a stall of the whole run. The simple fix of moving the write outside the lock would let two jobs emit at once, and their outputs could interleave or come out of order.

So I'll add an `emitting` flag under the lock so that only one job writes at a time. The writer moves the outcome out of its slot, unlocks, emits, relocks, and only then increments `emitted` and notifies `spaceFree`. Because `emitted` only moves once the write is done, the reader can't reuse that slot early, and later jobs just leave their results for the active writer to pick up. `stopped()` is still checked on each pass. The tests should shrink the pipe with F_SETPIPE_SZ so it fills after a few lines, and should confirm that a signal and a vanished reader both still end the batch.